Several of our extension modules each carry their own copy of small host-behaviour helpers: an equality test, setting a dict item, isinstance, str() conversion. The copies have drifted apart. This module's string equality check takes a shortcut of its own, and the others lean on the host's identity shortcut. So whether a config "type" or a stream event's "type" matches a name depends on which module asks. These checks should follow one rule everywhere: the answer an `if a == b:` in Python code would give. That keeps behaviour predictable for configs and event values that are unusual objects rather than plain strings.

Today this module defines a private `equals(handle, const Name&)`. For an exact str it calls `PyUnicode_Compare` directly. Otherwise it falls back to `PyObject_RichCompareBool`, which treats an object as equal to itself before asking `__eq__`. It is used to classify stream events (`assistant`, `result`), to pick out `text` content blocks, and in `load_brain` to choose between `claude_code` and `generic_cli`. The other modules have their own `equal`/`equals`/`compare`, plus `set_item`, `is_instance` and `text_of`, each written slightly differently. That duplication is the real problem, and the behaviour differences follow from it.

The shared host header is getting one definition of each. Its `compare` calls `PyObject_RichCompare` and takes the truth of the result, so a non-bool result from `__eq__` is honoured. There is no identity shortcut, which matches Python's `if a == b`. Two exact floats are compared in C, so NaN is unequal to itself. `equal` wraps it with `Py_EQ`. I could instead keep the str fast path here and only delete the others. But then this module would still answer differently for odd values, and the point is a single rule. Dropping the exact-str shortcut costs a little speed on a path that is not hot: event parsing and config loading. So I replace every `equals(x, k_name)` with `equal(x, k_name.h())` and delete the local helper.

Edge cases. An event whose `type` is missing gets `k_empty`, and a content block without `type` gets None. Both simply compare unequal and fall through as before. A str subclass or custom object with its own `__eq__` now gets its `__eq__` result, even a non-bool one, read as an `if` would read it. A comparison that raises still propagates through `raise_current`/`must`.

The other modules need the same cleanup. Their local copies go, their callers switch to the shared names, and one module starts using the shared `unpack<2>`. `text_of` now returns `object`, so a caller that declared `nb::str` must change its type. A test should pin down that event parsing and `load_brain` still accept plain strings. It should also check that a value whose `__eq__` returns a truthy non-bool matches, and that an `__eq__` which raises surfaces as that exception.